Device servers (the Nebra types) can't be discovered yet. Local servers answer a multicast probe on loopback, and several searches may wait for those answers at the same time. Today a receiver can't share its port, and a caller can't wait on the multicast socket alongside other sources. Both are needed for Nebra discovery.

The multicast header today offers one constructor, aMulticast_Create, with a sender flag, plus Send, Receive and Destroy. Configuration turns SO_REUSEADDR off for every socket, so a second receiver on the same port fails to bind. Nebra discovery needs answers on a fixed answer port, and more than one asker may be listening there at once. Receive blocks until the socket's receive time-out, which also stops a caller from waiting on the probe answers and the beacon traffic together.

I'd rather not switch reuse on for every receiver, since that quietly changes how the existing callers behave. Instead I'll add a separate shared-receiver constructor, keep a shared flag on the record and set reuse only from that flag. Both public constructors then go through one internal helper. For waiting, I'll expose the descriptor, returning -1 for a null handle so callers can check it before polling. A test should bind two shared receivers on one port and check that each gets the same datagram. It should also check that two plain receivers on one port still fail to bind, and that the descriptor call returns -1 for null.